The Windows folder code still carries its own ListFolder, a FindFirstFileW walk that drops hidden, system and volume entries and records each name, whether it is a folder and whether it is a link. Folder emptying no longer goes through that listing, so it is dead code. It should be dropped, leaving this file with folder queries and creation only.

Today this file answers questions about folders, such as FileIsPresent, and creates them with CreateFolder. It also has ListFolder, which clears the vector, walks dir plus "\*" with FindFirstFileW and FindNextFileW, and skips entries marked hidden, system or kVolumeAttribute as well as the dot entries. For each entry left it converts the name with ToCp932 and sets is_folder and is_link from the attribute bits. The emptying work seems to have moved to walking opened folders, with OpenChildFolder and now a link-following open used to find the folders that must be kept. So I take it nothing on Windows calls ListFolder any more. I still have to confirm that, along with its declaration in platform/files.h and any POSIX twin, before I delete anything.

I remove the function and change the header comment so it says queries and creation. IsDot, kVolumeAttribute and ToCp932 may now be unused here, so I need to check each one and drop it if nothing else uses it, or the build may warn. This is a pure deletion and needs no new test. The existing Windows build and the tests for emptying and folder listing have to keep passing.